The Windows and POSIX platform files each keep their own copy of the flush counter, the file-event observer slot, the Notify helper, FlushCount and SetFileEventObserver. The copies are the same and can drift apart, for example in what fields an event carries or how observation is checked. Keep one shared copy used by both platforms, with the observable behaviour unchanged.

Today the Windows file has its own atomic flush_count and event_observer, a Notify that builds a FileEvent and calls the observer if one is set, FlushCount returning the counter, and SetFileEventObserver storing the pointer. The POSIX file carries the same block, and its AppendAll reads event_observer directly to decide whether to pay for SizeNow before writing. Any change to the event fields or the observer rules has to be made twice. I will move this into one shared unit that both platform files include, localqm/file_events.h. The state and the two public functions live there. It exposes Notify with the same defaulted arguments, a CountFlush that FlushToDisk calls where it now bumps the counter, and an IsObserved query for AppendAll. That way neither platform file touches the atomics directly. Windows-only state such as removed_count and last_error stays where it is.

The new implementation file has to join the build on both platforms, which still needs a look. FlushToDisk should still count before it tries the flush, so a failed flush still counts. A test should check that FlushCount goes up on every FlushToDisk call and that an installed observer still gets kFlush, kFlushFolder and kWrite events with the same offsets and sizes.